The fade settings for the evening's dances have no wiring of their own. Their Setup section and settings lines have no clear owner alongside the other feature areas. Fades should be reachable the same way as the CD, hall page and output device features, so that code wanting them can get them through the central object.

This header holds the central wiring object. It forward-declares one wiring class per feature area, owns each one through a std::unique_ptr member, most with a short comment saying what it covers, and exposes most of them through a reference accessor such as cd(), hallPage() or outputs(). Fades do not appear anywhere in that set. I follow the same pattern: a forward declaration of FadesWiring, a fades_ member commented as covering the Setup section and settings lines for fades, and a fades() accessor next to outputs(). I use a reference accessor rather than a pointer like preview(), because that one is built with the player. Fades should probably always exist, like the other non-optional pieces.

Other work is still needed. FadesWiring has to be defined, and fades_ has to be constructed wherever the other members are built, before anything calls fades(). If it is not, the accessor dereferences a null pointer. The order of construction relative to outputs_ and tabular_ still needs a look. A test should pin down that fades() returns a usable object once the wiring is built.